The "Quorvane - Run" / "Quorvane - Debug" state is stored only as a hidden application property, so users never see it. Nothing in the taskbar or title bars shows whether the machine is running or stopped. The run state should appear beside each window's own caption.

Right now TApplicationTitle::SetTitle stores the string as a dynamic property on the QCoreApplication, under PropertyName, and Title() reads it back. The window system never sees that property, so the run/debug state is invisible. Appending the state to each window's caption would mix two concerns and mean rewriting every caption. Qt already has a way to show this: QGuiApplication::applicationDisplayName. Under X11, Qt appends it to each window's name, which the title bar and the taskbar show. So I'll set the display name and drop the property and its constant. Title() then returns the display name, or an empty string when there is no QGuiApplication.

There is a catch. The platform probably picks up the display name only when a window's title is set. So after changing the name I have to reassign each top-level window's own title to itself so the name is pushed through again. To avoid churn, I skip this when the name hasn't changed. It also has to be skipped when the application isn't a QGuiApplication, for example in a core-only test.

A test should check that applicationDisplayName follows each SetTitle call, for both "Run" and "Debug", and that Title() agrees with it. The old property-based test has to be replaced.